The browsers' column layouts (captions, field counts, figure positions, initial sort field) are kept as separate hard-coded caption arrays and numeric constants in several headers. They can drift apart. Each browser should have one column table that the rest of the program can reach through the public browse header.

Today the public browse header re-exports the accounts index, ledger card, documents, item catalogue, field catalogues and selection, plus result_row.h. The column facts are scattered. The accounts index has a 19-entry caption array with kIndexFieldCount = 19 and figures fixed at 14 and 18. The item catalogue has kItemFieldCount = 14 and an initial sort of 4. The register has kRegisterFieldCount = 10 beside a caption list. Counts and positions are typed by hand next to captions that live elsewhere, so adding or moving a column silently breaks them. I will move each browser's columns into one private table, view_columns.h. The counts and named field positions (Field("opening"), Field("internal_code")) then come from that table, and FieldCatalogue holds ResultColumn spans instead of captions.

Callers outside browse/ only include browse.h. That header has to include view_columns.h and say in its opening comment that the column tables are part of what it offers. Otherwise code that needs IndexColumns or DocumentRegisterColumns would have to reach into a private header. A test should pin down that the derived constants still equal the old values: 19 and 14 through 18 for the index, 14 and 4 for items, 10 for the register. It should also check that each catalogue's Caption(n) matches the table's heading n.